While the mic tap is activating and the sound server is slow to answer, asking the tap for its state (activated, error message, stream description, IO proc) probably stalls until the server replies. The state should answer at once and show "not yet activated" mid-activation.

I suspect `activate` keeps the tap's lock held while it reads device properties from the hardware. Any thread calling `activated()`, `errorMessage()`, `streamDescription()` or `hasIOProc()` then waits on that lock for as long as the server takes. I still need to check the tap to confirm. The cure is to hold no lock across the server calls and to publish the result only once activation finishes. Making each field atomic would not help: the four fields would no longer agree with one another.

To prove it, the virtual hardware needs a way to park property reads. The parked read waits on its own mutex, so it blocks nothing else in the fake. The test starts `activate` on a thread and waits until a read is parked. It then asks for the state from an async task, allowing up to five seconds. Once a read is parked, it releases the reads before asserting anything further, so the activation thread joins and the task returns. The test pins two things: the readers answered, and they all saw "not activated" while activation was under way. It also checks that the tap ends up activated. The system tap gets the same test.